The check of installed data can say "identical" when it should not. If a folder between a kind's destination and an installed file is a link or special file, the check reads straight through it and reports the file as fine, although the install itself never writes through such a path. Files that interrupted runs left beside the installed ones are never reported. Files whose package cannot be unpacked still count as checked. All three should show up as "not as delivered", with a reason and a count in the summary, and the verdict should reflect them.

Today `checkFile` hands the packed source and the installed name straight to `m_comparer.compare` and then raises `m_checked` whatever comes back. The comparer opens the installed path the ordinary way, so when some folder under the destination is a link, it follows the link and compares whatever sits at the far end. If that content matches, the file counts as identical. The install refuses to read or write through a link or special file below the destination, so the check is measuring something the install would never have produced. `verdict` adds only `m_missing` and `m_different`, so nothing else can turn a run into `MissingOrDifferent`.

For links, I want to decide before the comparer runs. Teaching the comparer about paths is the wrong place, because it works on one file and has no idea where the destination starts. I'll add a `LinkInTheWay` value to `Comparison`, count it with the other "different" cases, and give it its own reason text in `reasonText`, `ReasonNotReadThroughLink`. The walk itself is `LinkOnTheWay(destination, folder)` from the leftovers/verify code, and a non-empty result means some link is present. Walking the path for every file would be wasteful. Files arrive folder by folder, so I cache the last folder, the destination it was checked against and the answer. The destination has to be part of the key because two kinds could share a folder path under different destinations, and the answer depends on where the walk starts.

Leftovers are the second gap. After a kind's files are checked, I map every packed destination name through `InstalledName` and pass that list with the kind's destination to `FindLeftovers`. Each file it returns gets a memo line, built from `NotAsDelivered`, the native path and `ReasonLeftover`. Each one is also appended to the kind's outcomes as `Different` with the message "leftover", so the saved report carries them too. They are tallied in a separate `m_leftovers` rather than folded into `m_different`. That keeps the existing summary numbers meaning "delivered files that differ", and leftovers get their own summary line, `LeftoverCount`, which only appears when there are any. `verdict` then includes `m_leftovers` in the missing-or-different sum, while unread folders and failures still make the result `Incomplete` first.

The third fix is small. A `PackageDamaged` result means the source could not be unpacked, so nothing was actually compared, and `m_checked` should not grow for it. Its existing handling in the switch stays as it is.

Other pieces must follow. The header needs the new members and the accessor for the leftover count, and `InstallText` needs the three new entries. Every other switch over `Comparison` in the project still needs a look, since a new enum value can fall into a default branch unnoticed. `QFileInfo` is needed for taking the folder of an installed path.

Tests should cover these cases:
- A file reached through a linked folder below the destination is reported with the link reason and counted as different, even when its content matches.
- Two files in the same folder under different destinations are judged separately.
- A stray file beside the installed ones produces the memo line, a `Different` outcome with "leftover", the extra summary line, and a `MissingOrDifferent` verdict when everything else is identical.
- With no leftovers, the summary line is absent.
- A damaged package does not raise the checked count.